The PNG encoder no longer goes through Qt's writer; it now has its own fast 8-bit truecolour path. That leaves the benchmark suite with nothing to compare it against. We want a benchmark that encodes the same chart image with Qt's stock PNG writer at its default settings. It should report both time and output size, so the new encoder's speed and file size can be judged against a familiar baseline.

The benchmark file times each chart export format through a shared `encode` helper on the image from `chartImage()`. It covers BMP, JPEG, PNG, plus the GIF colour indexing on its own. `BM_Png` now measures our own encoder, which trades size for speed according to its header comment. A timing with no reference is hard to read, and the obvious reference is the thing PNG used to go through, Qt's `QImageWriter`. I can't reuse the `encode` helper, because it routes through the project's format dispatch. Instead I'll write a separate `BM_PngQtWriter` that encodes into an in-memory `QBuffer`, so disk I/O stays out of the timing.

Each iteration builds a fresh buffer and writer. That matches a real one-shot export and avoids reusing a growing buffer. If `write` fails, I'll skip with an error rather than report a bogus time. I'll record the byte count from the last iteration as a `bytes` counter, probably the same counter name the other benchmarks report, so the size comparison sits next to the timing. I'll register it in milliseconds like its neighbours. Correctness of the new encoder is left to the lossless round-trip tests, which also gain a one-pixel-wide PNG case.